The chat log looks for an overriding template file in the data folder every time a line is appended. In a busy channel that means a file-system check per message, probably for nothing most of the time. Template lookups should be limited to happen at most once per fixed interval. Edits to a template, including deleting it, must still take effect soon after that interval. Every line must come out wholly in the old form or wholly in the new one, never mixed. The data-folder template test has to describe this behaviour rather than instant pickup.

Right now dataFolderTemplateAppliesFromTheNextLine appends "before", writes chat.tpl, and expects the very next line to be exactly "OVERRIDE bob: after". It then rewrites the file with content of another size and expects "CHANGED again and more text" straight away. Finally it removes the file and expects the next line to end with "<bob> bundle". Once ChatLog looks for templates again only every ChatLog::templateRecheckMs, the line right after a write can legitimately still use the old template, so the exact comparisons become wrong. For the test to name it, that constant has to be public on ChatLog.

I don't want to sleep for the interval and then append one line. That is slow, and it flakes under load on the boundary. A test-only hook that forces a recheck would skip the very throttling I want covered. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT and a timeout of five times the interval. Each attempt appends a fresh line and checks whether it has reached the wanted form. A small helper, nextLineIs, also records any line that is neither the wanted form nor ends with the previous form. At the end I require that list to be empty, which pins down "old or new, never a mix". The removal step only waits for a line ending in "<bob> bundle", using an inline lambda.

A few edge cases need care. The default form is compared with endsWith because it probably carries a prefix such as a timestamp. Each retry adds another line to the tab, which is harmless. I also check up front that "before" is in the default form, so the first transition starts from a known state. The second write keeps a different size on purpose, in case change detection looks at size.